On high-DPI screens, the gallery's form shadow does not scale with the rest of the form. The border's reach stays at a fixed number of pixels, so at 150% or 200% the shadow looks thin next to the enlarged form. Any larger image the resource store produces for the shadow also comes out too dark along the soft edge, because its alpha ends up weighed twice. The shadow should keep the same size and softness, relative to the form, at every screen scale. It should also follow the form when the form moves to a screen with a different DPI.

Right now AddShadowImage draws one 72-pixel square image (3 * 24). Each pixel's alpha falls off quadratically with distance from an inner rounded rectangle inset by kShadowSize, peaking at 30% of 255. It registers that single image under kShadowID. DressForm then sets all four sides of the TKvFormLayerBorder to kShadowSize, as raw pixels, through the SetLeft/SetTop/SetRight/SetBottom member pointers. Nothing in either place looks at the screen scale.

That gives two problems. The border width is fixed in device pixels, so on a scaled screen it shrinks relative to everything else. And when the store needs a larger variant, it probably derives one by resampling the base image. The comment about dmOpaque already explains why that goes wrong: the image has to be written opaquely so its alpha is laid down once and not blended over transparent pixels. A resampled variant would not carry that draw mode, so the alpha would be applied twice and the falloff would darken.

My plan is to draw each scale explicitly instead of relying on derivation. The store seems to look up scaled variants by a suffix on the resource name. I will loop over three levels, "" at 1.0, "@DPI150" at 1.5 and "@DPI200" at 2.0. For each level I compute the side as the rounded value of 72 times k and the reach as kShadowSize times k, then run the same falloff with reach in place of kShadowSize. Each image is registered under kShadowID plus its suffix. I considered an alternative that the code itself suggests: keep one image and let the border stretch it. That keeps the double-weighted alpha, so it does not solve the problem. The early return on IndexOfRes(kShadowID) still guards against drawing everything twice, because the unsuffixed entry is added first.

Edge cases follow from the fractional reach. At 1.5 the reach is 21 and the side is 108, both whole. The formula uses reach + 0.5 and side - reach with doubles, so it still works if a later level gives a fractional reach. I should also check that the three suffixes exactly match what the store expects. A misspelled suffix would fall back quietly to the resampled path, and the bug would come back with no visible error.

The border size also has to follow the scale. I will wrap the four setters in a lambda that sets each side to vadiro::GetDPIScaledPixels(Form, kShadowSize), and call it once during setup. The lambda has to run again when the DPI changes. The form-level object here has no obvious hook, so I will attach it to s.Icon->OnDPIChanged, which fires when the icon's DPI changes and so also covers the form moving between monitors. The lambda captures the raw border pointer and Form by value. Both belong to the form, so they live as long as the icon does. I still need to check that nothing else assigns OnDPIChanged on that icon, since this would overwrite it. I also need to confirm that GetDPIScaledPixels rounds 14 to 21 and 28, so the border width matches the image's reach.

A test should check that after AddShadowImage the store holds three entries. Their sides should be 72, 108 and 144, and the corner pixel and the deepest interior pixel should have the same alpha at every scale. It should also check that a form dressed at 150% gets a border of 21 on every side, and that raising a DPI change updates it to match the new scale.